The names of a measurement's three files (".head", ".dat", ".hist") are assembled by hand in many places: the test fixtures, the viewer, the report pages and the instrument download code. Each of these spots could drift apart from the others. All of them should get the header, samples and results paths from one shared definition of what a measurement's file set is.

Right now `writeMeasurement` in the fixtures builds the three paths itself by appending ".head", ".dat" and ".hist" to `basePath`. It then hands the three paths to `TextFile::writeAll`, so that either all three files get written or none do. The viewer's delete, load and save code, the report's `readMeasurement` and the instrument records all build the same names on their own. If one copy changes, the fixtures could quietly write files that the application no longer recognises as a measurement. That is why the fixture should take its paths from the same `MeasurementFileSet` that production code uses, through `header()`, `samples()` and `results()`. It should not keep its own extension list.

The fixture keeps the same behaviour: the all-or-none write stays, and so does removing the directory it created if the write fails. Only the source of the paths changes. The other callers move to the shared type as well. The existing fixture tests should still pass. A small test could check that `MeasurementFileSet(base).header()` equals base plus ".head", and likewise for the other two files, so the file names the fixtures write stay pinned down.